Reading an element's text with a depth limit and a length cap is written twice: once in the shared helper that takes a plain QXmlStreamReader, and once in PartXmlReader::elementText, which must move token by token through its own next(). Two copies can drift apart. The part reader should reuse the shared bounded-text logic and behave exactly as it does now.

PartXmlReader::elementText has its own copy of the loop. It counts start elements against maxDepth and sets tooDeep when that is exceeded. It returns at the end element that matches depth zero. It appends characters and entity references until maxLength would be passed, then keeps only the part that fits, clamped at zero, and sets cut. The shared readElementTextBounded cannot be used as it stands, because PartXmlReader has to advance through its own next() rather than through the raw reader, probably so its own bookkeeping and checks run. I'll add a template overload in the header that takes a callable `next` and contains the loop, and PartXmlReader will pass a lambda over its next().

The header needs the full QXmlStreamReader include in place of the forward declaration, plus <algorithm> for std::max, because the template body lives in the header. The non-template overload should probably share the same body by calling the template with the reader's own readNext; I still need to check its implementation for that. Tests should pin down: the exact cut at maxLength, a negative maxLength keeping all text, tooDeep once the depth passes maxDepth, stopping at the closing tag, and returning whatever was read when next() fails partway.